The failover resolver's answer type is called a "piece". The name is vague and clashes with the other "pieces" vocabulary in the session code, such as the collected pieces that log requests keep. The unit should be named "segment" everywhere it is declared or used, including this refresh planner, so readers can tell what it holds.

PlanRefresh groups devices by server and calls the resolver once per server, with device id 0 and the start/end range. It then turns each returned SFailoverPiece into a refresh query for the piece's servingServerId over its start and end. The type is being renamed to SFailoverSegment in the shared header, along with the FailoverResolver typedef, the centre's resolver, the split helpers and their header. So this file has to name the new type both for the vector it hands the resolver and for the loop variable. Otherwise it no longer compiles against the new signature.

I keep the local variable name `pieces` here. Renaming it is optional and would only add churn, and the fields read (servingServerId, start, end) are unchanged. Behaviour is identical, so the existing PlanRefresh tests with the ResolverLog resolver should pass once their signature is updated too. A build catches any remaining use of the old name, and other users of it still need a look.